Percent-escapes, hexadecimal digits and ASCII case are handled separately in several places. The REST frame has its own lenient decoder and its own escaping for messages, and the gRPC code has its own encoder and hex parser. The CORS preflight upper-cases the requested method through the C library's locale-aware toupper. These copies can drift apart and none has direct tests. I want one shared, locale-free set of these text helpers next to the base64 and UTF-8 code, used by both subsystems, with tests that pin the exact behaviour.

Today the REST frame decodes percent-escapes with its own decodeLeniently. It checks digits with std::isxdigit and computes their values with a lambda that folds case through `| 0x20`. A "%" counts as an escape only when `i + 2 < in.size()` and both following bytes are hex; anything else is copied as written, and a "+" becomes a blank only for query pairs. The frame's shown() escapes bytes outside printable ASCII, and the double quote, with an inline upper-case hex table. The preflight path upper-cases access-control-request-method with std::transform and ::toupper. On the gRPC side, percentEncode repeats the same hex table with a different keep rule, and a local hexValue follows it. The code after hexValue probably holds another decoder built on it, and I still need to check that.

The problem is duplication plus a locale dependency. Two encoders, two hex parsers and at least one decoder do the same job in slightly different ways. ::toupper reads the C locale, so the CORS method check depends on process state that has nothing to do with HTTP. I'll put the shared pieces in the common text module, whose header already groups base64, quoting and the UTF-8 check: LowerAscii/UpperAscii, HexDigitValue, PercentEncode taking a plain function-pointer keep predicate, and a decoder with a PlusSign enum instead of a bare bool.

For the decoder I'll offer both a strict form and a lenient one, backed by a single decodePercent loop. The REST frame needs the lenient form, because its UTF-8 pre-check runs before binding, and binding refuses malformed escapes later. A strict form that returns nothing and reports the offset of the bad "%" through an optional badAt is what a caller that must reject input wants. Choosing between them with a flag on one loop keeps the two from drifting apart. A stateless function pointer is enough for keep, because every caller's rule is a captureless lambda.

The edge cases follow from that `i + 2 < size` bound. "%41" at the very end still decodes, but "ab%" and "ab%4" are malformed at offset 2. A "%" followed by "+" is malformed even when "+" means a blank, so "a+%+1" in blank mode fails strictly at 2 and leniently reads "a % 1". "%%41" fails at 0 and leniently gives "%A", because the first "%" stays and the second starts a valid escape. "%00" must yield a real NUL. Case mapping must touch only A-Z and a-z: the bytes next to them ("@[`{"), UTF-8 multibyte sequences and embedded NULs stay as they are. HexDigitValue must return -1 for '\xff' and '\0' as well as for the obvious non-digits.

Besides the REST frame, where shown() becomes a call with its existing keep rule on the first 200 bytes, and the <cctype> include goes, the gRPC percentEncode keeps its own rule but calls the shared encoder. Its hexValue goes, and whatever decoder uses it needs moving over. Anything else that includes <cctype> only for these reasons deserves a look.

The tests should pin case mapping on mixed, neighbouring, UTF-8 and NUL input, and every hex digit value in both cases. The encoder must produce upper-case output, including for NUL and high bytes. The decoder needs a table of strict result, bad offset and lenient result for both plus modes. I'll preset the offset to a sentinel so a refused decode has to write it. Finally, all 256 bytes should survive a full escape and decode in both modes, including after lower-casing the escapes.